The trend window redraws its plot ten times a second whatever span is shown. At the longest span, half a second is one pixel of the plot, so most redraws change nothing and waste work. The redraw rate should follow the span. A span kept in the INI file and a span picked with the radio buttons should both get the right rate.

Today TFormTrend has a fixed RedrawInterval of 100 ms beside SampleInterval (50 ms) and MaxSpan (300 s). The constructor gives TimerRedraw that interval once, and nothing changes it afterwards. At 300 s, half a second is a pixel of the plot, so at 10 Hz most redraws move nothing. I will turn RedrawInterval into a function of the span: 400 ms above 60 s, 100 ms otherwise. A table keyed on SpanChoices would work too, but one threshold is all the plot needs. Sampling stays at 50 ms, so the data itself does not get coarser.

The interval has to be set in three places. The constructor uses it when TimerRedraw is created. It has to be set again after StoredSpan() restores FSpan, because the span read from the INI file may differ from the default. SetSpan sets it whenever the span really changes. The tests should pin down that TimerRedraw runs at 400 ms with a stored span of 300, drops to 100 ms after picking 10 s, and that TimerSample stays at 50 ms.